When the operator confirms a delayed start in the timer popup, only the "timer==YYYYMMDD,HHMM" text is kept. Each consumer has to parse that text back into a date and time. The popup should offer the chosen start as an actual point in time on the furnace's clock, so consumers stop re-parsing the string.

Today on_pushButton_ok_clicked builds requestedTimer from the five line edits, and ResetRequest clears it. That string is all the popup gives out. DelayedStart::Sent then splits it on "==" and ",", and parses "yyyyMMdd" and "HHmm" into a UTC QDateTime. That second parser duplicates what the popup already knew and could drift from the popup's format. I'll keep a requestedStart QDateTime next to the text. I build it in the OK handler from FieldValue(Year/Month/Day/Hour/Minute) after CheckInput, not from the concatenated text. It is tagged Qt::UTC because the furnace clock has no zone, which matches how DelayedStart already treats it.

ResetRequest must also reset it to a default QDateTime, so "nothing set" shows as invalid, just as the empty string does. The header needs the member, a getter, and the QDateTime include. Whoever calls DelayedStart::Sent now has to pass the start as well as the text. Those call sites still need a look. A test should check that after OK the getter equals the entered fields as UTC, and that after ResetRequest it is invalid.